Loading and saving a catalog data file always goes straight to the real disk, so there is no way to make a save fail on purpose, for example with a full disk, when testing the main window. We need to show that a save that fails for lack of space leaves the file on disk byte for byte as it was, keeps the unsaved-changes state, and tells the user plainly what went wrong. Load errors should also say what kind of failure they are, so a damaged file can be told apart from other failures.

Today `LoadDataFile` takes only a path and a table. It calls `ReadWholeFile` directly. `SaveDataFile` hands the encoded bytes to `WriteFileAtomically` from the atomic file helpers. Neither call can be intercepted. The data file tests reach a failed write only by forking and lowering `RLIMIT_FSIZE` in the child, which works on a real disk but gives the main-window tests nothing to use. The decoder's `Damaged` and `TooManyRecords` errors carry only message text. A caller can find out what kind of failure it got only by searching that text.

I want both entry points to take a `const Platform&` as their first argument and do their reading and atomic writing through it. The main-window fixture already has a `platform()` and a `faults()` handle, so a save there can be made to fail at the write with `StatusCode::kNoSpace` without touching the real file system. I prefer this to a global hook or a link-time swap because the dependency stays visible at each call site. It also cannot leak between tests. Once the data file code goes through the platform it no longer needs the atomic file header.

For error kinds, `Damaged` and `TooManyRecords` should build their status with `StatusCode::kDamaged` ahead of the message, and the message text stays as it is. The truncation test cuts the encoded bytes at every position and expects every result to be `kDamaged`. So `CutShort` and any other early exit in the decoder need a look to make sure they report `kDamaged` as well, and not a bare error.

Several callers have to change together. In the data file tests, a small function-local static wraps a `TestPlatform`, which reaches the real file system the way the program does, and every save and load passes it. The fork-and-rlimit test stays. It still has to show that a real half-finished write leaves the old file byte-identical and names the file in the message. The missing-folder cases must still name "a.mpd" and "x.mpd", and a failed load must leave the table equal to what it was before. The benchmarks that save and open a full catalog need the same wrapper. The main-window tests switch to `platform()`.

The new main-window test should pin the whole user-visible result. It saves a catalog, changes it, and fails the next write with `kNoSpace`. Then it checks that the second message box has the stop icon and reads exactly "Cannot write \"<path>\": No space left on device", followed by the advice that nothing was saved and the file on disk is unchanged. It also checks that the bytes on disk match the earlier save, that `changed()` is still true, and that the caption is still "Tallymere - Untitled". The truncation loop should assert `kDamaged` on every cut, so that a later edit that drops the code from one error path gets caught.